The true bus load figure can read above 100 %. Frames are counted in the 100 ms step in which their record arrives, not when they were on the bus. When records come in batches, or the receive thread stalls for a while, a full bus piles many frames into one step, so that step's second, and the peak, read impossibly high. I want each frame counted in the time it actually occupied the bus, so that no step and no second can exceed 100 % however late records arrive. The mean should still count every frame.

Today `TrueBusLoad::Add` takes only the message and a steady-clock arrival time. It finds the 100 ms step of the arrival. If that step is already folded into the peak, it pushes the bits into the first unfolded step, `m_foldedThrough + 1`. All of the frame's bits go into that one step. A batch delivered after a stall therefore lands in a single step, and a step can hold more bits than its 100 ms allows at the bus rate. The "late records count ahead" rule is the cause, so keeping it and only clamping the result would hide the problem without fixing it.

The device gives each record a stamp at its end of frame. That stamp shows when the frame was really on the bus, but it is on the device's own clock with an unknown origin. `Sample` reads the steady clock. So `Add` should take the end stamp, the arrival time and the baudrate. I map the device clock onto the arrival clock with the smallest arrival-minus-stamp seen since the reset, kept in `m_offsetNs`. The quickest delivery is the best estimate of the fixed delay, and any record that waited in a batch simply shows a larger difference. `Reset` must clear the offset too. The offset can only shrink as quicker arrivals appear, so early records may sit slightly later than a later estimate would place them.

From the mapped end I work back to the start: the end minus the frame's bits less `kIntermissionBits`, turned into nanoseconds by `devices::BitsToNanoseconds`. The frame spans its full `BusBits` length from that start, intermission included. I split its bits at step boundaries by time. Each earlier step gets the bits that fit up to its boundary at the baudrate, less what is already placed, capped at what is left. The last step takes the remainder. The last step comes from `length - 1`, so a frame ending exactly on a boundary does not spill into the next step. With a baudrate of 0 the length is 0, and the record is counted whole at its stamp. `m_totalBits` is added once per frame, before splitting, so the mean always has every bit.

The per-step work moves into `AddToStep`. It folds the peak through the step before, then checks the ring slot. If that slot already belongs to a newer step, the record is older than the ring and counts only in the mean. `m_lastDataStep` becomes a max, because steps can now arrive out of order. A step may already be in the peak. Then every window ending from that step up to `m_foldedThrough`, and within `kWindowSteps`, is judged again with `WindowBits`, so a late record can still raise the peak correctly. I also switch the format check to `CanMsgIsExtended`, the record's own format.

Every caller of `Add` has to change, along with the header comment and the class comment. The receive path needs a look: it must supply the end stamp in nanoseconds and the current rate. The session's recording path is changing around a tap callback, so where `Add` is called from probably moves as well.

The existing tests should pass end stamps equal to arrival, with a rate of 500000 and the start offset by the frame's length to its end, so their figures stay the same. A new test should fill a 1 Mbit/s bus back to back for three seconds. Its device clock should be shifted from the arrival clock. Records should arrive at the next millisecond, and those from 940 to 1000 ms only at 1000 ms, so the stall crosses a step boundary. The last second should read close to 100 %, and the peak should never exceed 100 % yet come close to it.